When a staff has lyrics beneath it, the staff below in the same system is still placed purely by the staff distance setting. High notes, stems or other ink of the lower staff can therefore run into the lyric syllables. On a crowded page it gets worse, because every staff distance is shrunk by the same proportion, which pushes lyrics even further into the next staff. Page layout should keep half a staff space between a line of lyrics and the ink of the staff below it. When the page must squeeze, that lyric clearance should be the last thing given up.

Today set_staff_distances gives each staff's distance_below one of two values. The last staff of a system, other than the last system, gets between_systems plus ink_room for the system below. Every other staff gets P_STAFF_DISTANCE times ten. distribute_staves then places middle lines. If the natural height does not fit, it scales every distance by available over shared. fit_page_ink already has a feedback loop, but only between systems. It measures ink_overlaps after drawing, adds them to ink_room, and formats again until the overlaps stop changing or are all zero. Nothing looks at the gap between staves inside a system, so lyric lines and the ink of the staff below can collide.

I will extend that same loop rather than invent a new one. The lyric line boxes are recorded as annos are drawn, so clearing them belongs at the start of each format, next to clear_anno_lowered_at_paper_top. The new lyric_overlaps gives one entry per system and one per staff inside it. Each value is how much lower that staff's successor must sit. In fit_page_ink I turn each positive value into a minimum distance: the current middle_y gap plus the overlap, kept as a running maximum in page_fitting.lyric_room. I measure from the current gap, not the nominal one, because the staves may already have been squeezed on this pass. The stopping rule has to compare both vectors with the previous pass. It stops only when the overlaps and lyric overlaps both repeat, or when both are all zero. Otherwise a page that only has lyric trouble would never reformat.

I don't add the lyric overlap straight onto distance_below. Proportional squeezing in distribute_staves would then hand the gain right back and the loop would chase its own tail. Raising the user's staff distance parameter is also wrong, since that would change the document. So each StaffData carries a least_below, taken from lyric_room for inner staves of a system. distance_below becomes the larger of the parameter value and that least. reset_chain_heads zeroes least_below so stale values don't leak into the next page.

In distribute_staves, when natural exceeds available and some least exists, I split the natural height into least and rest. The rest shrinks first. keep_rest is (available minus least) over rest, but never below MOST_SQUEEZED, which is 0.5. Only after that does the least part give way, and its kept fraction stays at or above keep_rest. keep_rest is then recomputed so the total comes out to exactly available. With no least, or when everything fits, the old proportional formula stays. That keeps layout without lyrics exactly as before.

The bookkeeping has to follow the systems. fit_system clears lyric_room whenever it cuts a system, just as it clears ink_room. cut_page_before truncates lyric_room to the systems still on the page. format_page resets lyric_room and last_lyric_overlaps along with the other fitting state on a fresh page. Indexing needs care: the staff index p advances by the size of each system's entry, and the last staff of a system always has overlap 0, so staff_data[p+n+1] stays inside the same system.

Tests should cover several cases. A two-staff system with lyrics under the top staff and a high passage in the lower staff should end up with half a staff space of clearance. A page without lyrics should lay out exactly as before. On an overfull page with lyrics, inter-staff space beyond the lyric minimum should shrink to no less than half before the lyric minimum itself yields. Cutting a system or a page must not carry old lyric room into the systems that follow. Formatting must also still terminate when the overlaps stop changing.